Several lines in this source file run past the project's column limit. Examples are the `one_to_one` unique-index selection in `add_relationship`, the ACE row initializer, the `c_name`/`c_grbit`/… column-position declaration in `read_relationships`, and the `stable_sort` call with its lambda. They fail the formatter check and are awkward to read and diff side by side. The file should be brought in line with the project's formatting rules so the style check passes cleanly across the tree. No behaviour may change: relationship creation and reading must stay exactly as they are.

The code itself is fine. `add_relationship` picks a unique index on the referencing columns when the relationship is flagged unique and appends ACE rows for the new relationship object. `read_relationships` finds its column positions by name and then sorts each relationship's column pairs by `icolumn`. The only problem is that a handful of statements overflow the line-length limit the formatter enforces. The same sweep is hitting other files too: the database open and create paths, the header with `column_def` and `index_foreign_key` comment alignment, and the index tests. So this file should look like what the formatter produces, not like hand-picked breaks.

I will reflow only. The ternary for `one_to_one` moves onto a continuation line after the `=`. The four-element `value_ref ace[4]` initializer breaks after the second element, so that `of_int(a.acm)` and `of_bool(a.inheritable)` share the second line. This matches the identical block in `create_table` elsewhere, which keeps the two sites visually consistent. The `const std::size_t` declaration list repacks: `c_index` moves up to the first line and the rest shift along. The `stable_sort` lambda drops to its own line, aligned under the first argument.

Hand-wrapping differently would just be undone by the next formatter run. Restructuring these statements, for example by naming the lambda or splitting the declaration into several, would be a code change hiding in a style change, so I won't do it. The edge case to watch is that no token, order of declarations, or initializer order moves. In particular the `position(...)` calls must keep their names, since each throws `unrecognized_format` if a column is missing. No new test is needed. The existing relationship and index tests should still pass unchanged, and the formatter check should report this file clean.